One stray byte that is not valid UTF-8 in a settings file or image/music list file currently makes the whole file read as GB18030, garbling every other Chinese line. Each line should keep its own encoding, so one bad line can never damage the rest.

Today this header declares DecodeText and ReadTextFile. The documented rule is file-wide: a UTF-8 BOM is skipped, and bytes that are not valid UTF-8 are read as GB18030. One junk byte therefore flips every line, and TFastIniFile, which goes on to save, would probably write the garbled text back. I want the decision made per line. A line that is valid UTF-8 stays UTF-8, and only the offending line falls back to GB18030. Line ends must survive untouched, including CR-only and CR LF, and a BOM followed by a GB18030 line must still work.

For list files, a line can decode validly both ways and name different files. There I want to prefer the reading that names an existing file. That probably means the decoding has to sit with the file-system code, so I move the declarations to platform/TextDecoding.h. This header includes it, so existing callers of DecodeText and ReadTextFile keep compiling unchanged. Which callers use what still needs a look.

Tests should pin down several cases. Mixed lines decode independently and keep their line ends. A truncated trailing sequence still decodes. A list line resolves to whichever encoding names an existing file. An ini file with a bad line reads its good values, and after a save its good bytes stay exactly as they were.